The record class lets callers read and write string and memo fields by field name, but number and logical fields can only be reached by index. Callers have to look up the index themselves. Name-based access should work the same way for all four field types.

Right now getString, setString, getMemo and setMemo each have a std::string_view name overload. That overload resolves the name through requireField and then forwards to the int version. getNumber, setNumber, getLogical and setLogical only take an int field, so the API is lopsided. A caller working by name has to call requireField, or something like it, on their own. I'll add the same kind of one-line inline overloads for the number and logical accessors. getNumber and getLogical stay const, like getString, since requireField is already used from the const getString overload. Handling an unknown name is left to requireField, so it behaves exactly as it does for strings.

One thing to check is overload ambiguity. A string literal argument should pick string_view over int with no trouble. A bare 0 might be a problem, though, since string_view can be built from a null pointer. Tests should read and write a number field and a logical field by name, check that the results match the index-based calls, and check that an unknown name fails the same way the string overloads do.